The MkvJob source no longer matches the project's formatting conventions. Its "jobs/" includes are out of alphabetical order, and a short OnFailure lambda is spread over three lines. It should read like the neighbouring job sources so that formatting runs leave it untouched and real edits stay easy to review.

While working on the demux job's outputs, I notice that this file lists "jobs/jobs.h" before "jobs/job_guard.h". The other job source already orders them with job_guard first. That is plain byte order, since '_' sorts before 's', so a sorted-include pass would keep flagging this file. In makeFile, the keepStreams OnFailure guard wraps a single logWarning call across three lines. It probably fits within the configured column limit on one line, which is how the formatter would lay it out.

So I only reorder the two includes and collapse the lambda. Nothing changes in behaviour: the OutputFile check, the warning text naming the folder of kept demuxed streams, the runMkvmerge call and the removal of plan.output on a stop request all stay as they are. No new test is needed. The file only has to build, and the existing MKV job tests should pass unchanged.